The descendant-tree layout of the family group pages needs to hide couple details when either spouse is private, just as the classic pages do. Today that privacy check lives only inside the marriage-fill source file, so the new page code cannot reach it.

Right now EitherSpousePrivate sits in the anonymous namespace of the file that fills the marriage fields. It reads the family table and returns true when IsPrivate holds for f.Husband[family] or for f.Wife[family]. Because it has internal linkage, only FillMarriage and its neighbours in this file can call it. The descendant-tree finishing steps need the same check for the same family. I could copy the function into that code, but two copies could later disagree on what counts as a private couple.

So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the shared group-steps header beside the other group helpers. Both layouts then call one function. Callers in this file still work because the definition still comes before FillMarriage. I should check that no other translation unit already defines a function with this name, since that would now clash at link time. Tests should check that a family comes out private when only the husband, only the wife, or both are private, and not private when neither is.